The e2e demo harness imitates a full disk with a file-size limit on the demo process, which needs a pipe and a reader thread just for that. We want to retire this path, so the effect script's full-disk test has to go too.

Right now `AFullDiskKeepsThePreviousScriptWhole` sets `options.fileSizeLimit = 100`, which is below the size of the script. It then presses Escape and checks three things: `script/Glow.glow.xml` still matches `kGlowScript`, the output contains "effect::save: Could not write script/Glow.glow.xml (", and no ".xml." leftovers remain in the script directory. The test depends entirely on `DemoOptions::fileSizeLimit`. In `DemoProcess`, that option sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sends the output through a pipe to a reader thread, because the log file itself would hit the limit.

I am taking that whole mechanism out of `DemoProcess`, so this test can no longer build. I am deleting it rather than trying to fake a full disk some other way. The setup file's matching full-disk test goes too. The nearby broken-script test stays as it is. The effect's save-failure path is now not covered here, and it probably needs a look to see whether another test covers it.